The same UI types are declared in more than one header. TPrinterOrientation exists in two of them, and mrOk/mrCancel exist once as constexpr ints and once as a TModalResult enum. Any translation unit that includes both conflicts. These should be declared once, in one shared place.

In this header, TPrinterOrientation is declared as an enum class with poPortrait and poLandscape. mrOk = 1 and mrCancel = 2 are constexpr ints, commented as the setup dialog's modal results. A page-related header declares the same enum class. The export-filter header declares an unscoped TModalResult with mrNone, mrOk and mrCancel, and those enumerators would collide at namespace scope with the constexpr ints here. Including this header together with either of the others breaks the build, or depends on the order of includes.

I plan to move both definitions into a single kmUiTypes.h and have all three headers include it. Guarding each copy with macros would still leave duplicated definitions. The shared version probably keeps the unscoped TModalResult, so existing unqualified uses of mrOk and mrCancel still compile. Code that used those names as plain ints needs a look, because an unscoped enum converts to int but not the other way. A test should include all three headers in one translation unit and check that mrOk == 1 and mrCancel == 2.